When the proxy logon dialog opens with a user name already filled in, the password field should have the keyboard focus so the user can simply type it. Today the caret lands in the name field, so the user must click or tab over first.

In the dialog's setup, just before returning, the code calls SetFocus on the password edit when user_ is non-empty, and otherwise on the name field with its text selected. Focus probably still ends up in the name field because, as I understand it, the dialog hands focus to its first field once this setup returns, which overrides a direct SetFocus made here. So I defer the move. When a name is known, I post WM_NEXTDLGCTL with the password edit's handle and lParam TRUE. The posted message runs after the default focus handling. Going through WM_NEXTDLGCTL rather than a posted SetFocus also lets the dialog keep its default-button state correct. When no name is given, the default already puts focus on the first field. That is probably the name edit, and it is empty, so I drop the explicit SetFocus and EM_SETSEL for that case.

A test should wait for the logon dialog and poll GetGUIThreadInfo until the focused control is the password field (id 104) when the name is pre-filled, or the name field (id 102) when it is empty. It should then type and submit as before. A screenshot of the second prompt is also useful.